Rendering a large table is slower and uses more memory than it should. Every cell is copied and cleaned, split into its own vector of lines, and measured for display width more than once. Each rendered line is then built as a separate string, and all of those strings are joined at the end. For tables with many rows, nearly all cells are short single-line text, and this per-cell copying and re-measuring dominates the cost. The table output has to stay byte-for-byte identical, including alignment, wrapping, ruled and light styles, and headers. Only the cost should drop.

Right now `RenderTable` builds each row with `layoutRow`. For every visible column it runs `CleanCell` on the cell text, which produces a new string. It then either wraps that string with `WrapCell` or splits it with `splitLines`, copying the pieces into a `std::vector<std::string>`. The column-width pass calls `text::DisplayWidth` on every line. `pad` calls it again on the same line while emitting, and it builds a fresh string from `blanks(...) + std::string(line)`. Each output line goes into a `std::vector<std::string> out`, and a final loop joins them with newlines. The header lambda also returns `toUpper(columns[c].name)` by value on each call. So a plain one-line cell is copied at least three times and measured twice.

The common cell has no `\r`, `\t` or `\n` and fits within `maxWidth`, or there is no limit. That cell needs no cleaning and no splitting, so I want it to stay a `string_view` into the caller's row. I will give each laid-out cell a small struct that holds either that view plus its width, or owned lines plus their widths. Accessors for height, line and width hide which form it is in. Width is computed once in layout and reused by both the column-width pass and padding.

One assumption needs checking: `CleanCell` must return its input unchanged when the text contains none of `\r\t\n`. If it also strips or rewrites other characters, the fast path would change output, so I need to read `CleanCell` before relying on this. Lifetime is the other risk. The views point into `rows` and into the header names. `rows` outlives the render, but the uppercased header names are temporaries today. I will build them once into a local `headerNames` vector before layout, so the views stay valid for the whole function. The lambdas must return `string_view` explicitly so nothing binds to a dying temporary.

For output, I will replace `pad` with `padInto`. It appends straight into a single `text` string and takes the precomputed width. The blanks helper clamps with `std::max(n, 0)`, which does no harm even though `extra` is already positive there. Auto alignment still calls `readsAsNumber` on the escape-stripped text. It skips `stripEscapes` when the line has no `\x1b`, and uses a plain copy instead. Justify still goes through `justify` and is appended. I will reserve `text` from the column widths, the light separator size and the rule length. That is only an estimate and does not affect correctness. A `startLine` helper inserts `\n` before every line except the first, which matches the old join: no trailing newline, and rules in the same places for the top, after the header and at the bottom.

Edge cases to check: missing trailing cells become an empty view and take the fast path with width zero. A cell wider than `maxWidth` but without control characters goes through the slow path, so it still wraps. Empty cells in the slow path depend on `splitLines` and `WrapCell` returning at least one line. If either returns none, `height()` would report one while `lines` is empty, and `line(0)` would then return the unused `one` view, which is empty. That still renders correctly, but I should confirm it. The width pass still clamps to `maxWidth` and takes the max with `col.width`.

Tests should compare rendered output against known-good strings for these cases: ruled and light tables, header on and off, and each alignment including auto on numeric and non-numeric cells. They should also cover cells containing ANSI escapes and wide characters, cells with tabs and newlines, cells needing wrap, short rows, and empty tables. The empty table must produce the same text as before, so with rules, header off and no rows, the output is just the top and bottom rules joined.